In the date picker, the row of Arabic day names above the month grid runs together: each name sits in a column only as wide as it and its day buttons happen to need, so the names read on into one another and don't line up over their days. Each name should stand clearly over its own column, with visible space between neighbours, and the columns should be equal.

Today DatePicker puts the seven weekday labels centred in row 0 of the grid, with the 42 day buttons below. Nothing sets the column widths, so each column is as wide as its widest widget needs and stretches however the layout pleases. Longer names such as "الثلاثاء" and "الأربعاء" end up hard against their neighbours, and the columns are uneven. I'd rather not pad the label text or give the labels margins. I'll measure every name with the widget font's QFontMetrics, take the widest horizontalAdvance, and give every column that width plus metrics.height() as its minimum, which is about half a line of room on each side. An equal stretch of 1 on all seven keeps them the same width when the window grows. Measuring takes <algorithm> for std::max.

The minimum follows the font rather than a pixel count, so a larger font still gets its room. The day buttons already share those columns, so they widen along with the names. A test should check that every weekday label's column is at least as wide as the widest name plus a line height, and that the columns stay equal in width. The button-caption test also walks every registered window and its views, so the wider picker should still leave each day button's caption its margin.